When winners are exported, the winners who were absent and replaced come out as a separate piece. In .xlsx they land on a second sheet. In text they land in an appendix after a blank line, with its own title and header. Anyone opening the file in a spreadsheet or reading it back gets two tables instead of one. The absences should instead be rows of the same winners table, in columns of their own, in both formats.

Today exportList builds an absent sheet (奖项, 缺席者, 原因) whenever winners are exported. For text, WriteGridText takes it as an appendix that follows an empty line. For xlsx, it is pushed as a second sheet beside WinnersSheet. Either way the file holds two tables. I'll replace AbsentSheet with AddAbsentees, which works on the winners sheet itself. When there are absentees, it appends the columns 缺席未领奖 and 缺席原因, pads every existing row to the new width, and adds one row per absence with the prize in the given prize column. The xlsx winners sheet names that column 奖项, while the grid's text export calls it 中奖奖项, so I look the index up per format. If the header is missing, indexOf yields -1 and the prize is simply left out.

Text export of the winners now goes through GridSheet plus a new WriteSheetText. Plain-grid text still uses WriteGridText, which drops its appendix parameter. Both writers share a line builder: every field followed by a TAB, lines ended with CR LF. That should keep the output byte for byte the same as before. A test should pin down that the absentee rows follow the winners, with padding and the prize in the right column.